When the Excel report is printed, its pages give no running header and no page numbers. The PDF report shows the report number, the block name and the date at the top of each page, and "стр. N из M" at the bottom, but a printout of the workbook does not. Loose sheets cannot be matched to their report or put back in order. Each printed page of the workbook should open with the same header line as the PDF and close with its page number. The count should run across both sheets, so the total is the length of the whole printout.

The PDF builder already puts together the running header. It joins "Отчет № …", the block name and the date with the part separator, and it sets the "стр. %1 из %2" pattern. That code sits inline in pdfReportData. Excel data never gets these fields, so the workbook has nothing to print at the top or bottom of a page. I'd rather move that assembly into a helper in the shared report-data code that both pdfReportData and excelReportData call, so the two formats can't drift apart. Copying it into the Excel path would invite that drift. On the writer side, the header and the page-of-pages footer probably have to go through the xlsx header/footer codes, with the page counting set so it runs across the first sheet and the data sheet. I still need to check how the writer sets up printing for each sheet.

Edge cases: an empty report number should drop out of the header and not leave a dangling separator. A report with no block should still show the date. A very long number may need to give way in the running header so the block and date stay readable. The first PDF page, which names the report in its field table, has its own layout, and its expectations change in a different test.

The existing printed-pages test renders the workbook to PDF and checks pages 1 to 3 for the first value and the last value in the first column. I'll make it stricter. Each page must have more than two lines. The first line, trimmed, must be exactly "Отчет № 17/2024-К · Фланец 0001 · 01.02.2024". The last line must match "^стр. N из \d+$" for that page. Taking those lines off first leaves the number-scanning logic unchanged. I'll also reflow the openpyxl script string in the properties test, without changing what it does.